After a recording is uploaded, it is deleted by name. If another file took that name during the upload, through a restore, a copy or a second process, that unsent file is deleted and lost. Only the file that was actually sent should be removed.

Today upload_recording opens the recording through open_recording and keeps only the fd and size. Once the server answers, it calls remove_recording, which opens the folder and unlinkats the name. The name is looked up again at that moment. Nothing checks that it still refers to the file that was streamed. The upload can take a while, so a rename over the name is a real window, and the new file would be unlinked without ever being sent. I want open_recording to also return the stat it took after locking. The upload keeps that status and passes it to remove_recording. Before unlinking, remove_recording checks the name against it.

I can't reuse still_names(dir, name, fd), because the fd is handed to UploadStream and is no longer ours. So I split it: the fd version fstats and then delegates to a new overload that compares device and inode with fstatat using AT_SYMLINK_NOFOLLOW. The parameter is optional, defaulting to nullptr, so other callers keep the old behaviour. A mismatch, or a missing name, returns success without unlinking, since the caller ignores the result anyway. A short gap between the check and the unlink still remains. Tests should cover two cases. If the file is replaced by a rename between open and remove, the new file survives. If the file is unchanged, it is removed.